Saving pictures to disk has three gaps. A failed save is shown only as red marks painted in the frame window, and the next frame paints over them, so a night of lost pictures can go unnoticed. It should leave a lasting notice in the window title and the data window, print a line to stderr, count the pictures lost since the last good save, and clear once a save works again. Headers typed in non-Latin scripts must survive as UTF-8 in file names. Frames wider than a picture file can describe must be refused cleanly rather than written.

Today a save into a folder that has vanished returns kFolderMissing, beeps three times, uses up the picture number and paints red into the raw frame window. That notice is only pixels, and the next frame redraws them away. The existing test even notes this: the next frame redraws the window. An observer who steps away sees nothing afterwards. I want the failure to outlast the frames. The window title should read "NOT saved: the folder is gone", the data window should hold the same text, and stderr should get one line naming the picture, the folder and the reason, such as "scopecam: picture Untitled-000-12secs NOT saved in <folder>: the folder is gone".

Repeated failures should not overwrite one another silently. The notice should count the pictures lost since the last one saved, for example "(2 pictures lost)" after the second failure. A successful save should then restore the title to what it was and clear the data window's text. The failed-save test needs a second failing save before the folder comes back. Because every attempt uses up a number, the first picture that saves is then Untitled-002-12secs.pict, not 001. I also capture the title before the failure so I can check that it is restored exactly.

Headers come next. Keyboard input used to turn each key's text into a single Latin-1 byte. It now delivers the UTF-8 bytes of the first character, one key-down event per byte, and the edit field keeps characters whole. The save path must therefore accept UTF-8 headers intact. Cutting still has to land on a character boundary. With the 63-byte name limit and "-000" appended, 59 bytes are left for the header, which holds nineteen three-byte characters (57 bytes) and not a partial twentieth. A leading '.' would hide the file, so it becomes '_', and "../up" now comes out as "_._up". I test a mixed Latin and CJK header, ".night" giving "_night-000", and thirty repeats of one CJK character.

Wide frames are the third gap. A picture file describes a width of at most 4095 pixels. A frame of 4096 pixels would produce a broken or misleading file. It should fail like the other failures: a distinct status, no file left behind, and the title "NOT saved: the frame is wider than 4095 pixels". I check the boundary from both sides. A 4095-wide frame must still save, parse without error, and read back as one copy whose pixels equal the frame. A 4096-wide frame must leave the folder empty. The loop builds and releases the group for each width so the two cases stay apart.

I could check only the status codes and trust the display, but the point of this work is what the observer sees later. So the tests pin down exact title strings, the exact stderr text captured with gtest's CaptureStderr, and the data window's saved-failure text. The existing checks on beeps, red pixels and the untouched grey corner stay as they are.

Other pieces must move with this. The data window needs a way to show and report the failure text. The picture writer needs the width check and a new status for it. The name mending needs the leading-dot and character-boundary rules. The glyph drawing probably needs to measure UTF-8 characters as single glyphs, so that titles and headers in these scripts draw correctly.